When a test section runs a path that a value lengthens or shortens, bash may report "File name too long" with status 126 in one run and "No such file or directory" with 127 in the other. The comparison then flags a spurious mismatch. Both cases should count as the same "not found" outcome.

split_sections cuts the driver output into sections at the \001 markers. It blanks line numbers that bash reports for eval and command substitution. It also maps ": File name too long" to ": not found", so a command named by a long value reads like a command that does not exist. That covers the message text but not the exit status, which seems to sit after a \002 at the end of each part. When a value pushes a file name across NAME_MAX, bash fails with ENAMETOOLONG and status 126. The shorter counterpart fails with ENOENT and status 127, and also prints ": No such file or directory", which the current mapping leaves alone. The sections still differ on both counts.

I mean to normalise both. If a part contains the too-long message and ends with \002126, I rewrite its final byte so the status becomes 127. I also map ": No such file or directory" to ": not found" before the existing replacement runs. I tie the status change to the message being present, because 126 on its own can mean other failures, such as a file that cannot be executed, and those should stay visible. A test should pin a pair of sections, one over the name limit and one under, and check that they compare equal. It should also check that a 126 status without the message is left unchanged.